The run's steps ask their actions object whether folders and files already exist. The plans are meant to be checked against the run's own system, so these questions should go to the run's view of the computer. The actions should keep only the work that changes things.

Today TRunActions declares FolderExists and FileExists next to the real work: ShellFolder, FileSize, MakeFolder, writing files. The Windows implementation forwards them to the global ::FolderExists and ::FileExists. The model actions answer from Machine.HasFolder and HasFile. MakeRecordedFolder asks actions.FolderExists before and after making a folder. WriteMissingRemovalList asks actions about the list, the user data folder and the desktop link. So "what is there" comes from the actions object rather than from the run's system. A separate fake would also have to keep two views of the machine in step.

I plan to give TRunContext FolderExists and FileExists that read FSystem, and to drop the two methods from TRunActions. They then also go from TWindowsRunActions and TModelActions, and every call site switches to context. FileSize probably should stay on actions for now. A test should pin down that a folder already present in the system is not recorded as made. It should also check that a removal list that is already there is not rewritten, and that the desktop shortcut flag follows the system's file.